When a console or remote CLI handler throws, its exception message goes straight into the error log. A message containing newlines or other control characters can break the entry into misleading lines. The log should keep one readable line per error, while the operator still sees the full message.

In serveLine, the catch block builds text from a prefix, which differs for remote and local callers, plus exception.what(). It logs that with NRV_LOG_ERROR("%s", ...) and then echoes the same string to ConsoleWriteText for a peer, or to stderr otherwise. The exception message probably often carries pieces of the typed command or of downstream output, so it is not trustworthy as log content. I am already routing other externally sourced strings through NRV::Text::forLog in the same way: unknown command words, JSON parse buffers, paths and keys. This call site should match them.

I am only wrapping the argument passed to the logger and including nrv/Text.h. The console and stderr echo keep the raw text, so the operator's reply is unchanged. Escaping happens at the log boundary rather than when the text is built. A test should throw an exception whose message contains a newline and check two things: the logged entry is a single escaped line, and the console output still carries the original message.